The main window has no way to reach the appointment book. The toolbar offers settings, members, swipe, about and ledger (F5 to F9), and nothing opens bookings. Staff need a button, reachable from the keyboard, that opens the bookings as their own page. When a booked customer arrives and is marked 到店, the desk should go to the swipe counter with that booking already in hand. A sixth button leaves less room for the title beside the toolbar, and a long shop title must still be readable there rather than cut off.

Today buildToolbar builds five buttons from a fixed array, and the toolbar's own separators put them at the even indexes 0 to 8. buildPages adds five tabs, and switchView maps each button to a tab index and calls that page's showPage. The bookings page only needs to fit into this pattern. I add a sixth entry, 预约 on F10 with a "bookings" icon, and grow the array to 6. In the header, BookingsButton becomes 10 (the odd indexes stay separators), BookingsPageIndex becomes 5, and there is an m_bookings member with a bookingPage() accessor. switchView gets a case that follows the ledger's: select the tab, call layOutPages, then call m_bookings->showPage().

The page emits arrived with a bookings::Booking when staff mark 到店. I connect that in MainWindow rather than inside the page, because MainWindow owns both pages and the view switching. The handler calls switchView(SwipeButton) and then m_swipe->takeBooking(booking). The swipe page needs that new entry point. For a member it fills the card, shows the member and opens the picker. For a walk-in it goes to the walk-in sale with the services and stylist preset. After the swipe or sale it marks the booking done.

The awkward part is the title. The new button pushes the title picture from x 400 to 480 and narrows it from 505 to 425 pixels. layOutPages places m_title at exactly the picture's size, so a title that fit before can now overflow its box even when wrapped. I could elide it, but that loses words of the shop's name. I could also shrink the font once when the setting is applied, but the width changes with the framed and maximised layouts, and a one-off shrink would never grow back. So fitTitle always starts from the size the settings chose. It keeps that size in a widget property, kChosenTitleSize, and steps down one point at a time until the word-wrapped bounding rect fits the height of contentsRect. It stops at 9 points. Because it starts from the chosen size on every call, widening the window brings the title back to full size.

showSetting for the Title records the font's point size as the chosen size right after the setting's show function has applied it. That way a new choice from the settings replaces the old one and is not mistaken for a shrunken font. layOutPages calls fitTitle after placing the label.

Edge cases: a font set in pixels reports a pointSize of zero or less, so I leave it alone. Before the first layout the width can be zero, and with word wrap off measuring is meaningless, so both return early. I only call setFont when the font actually changed, to avoid extra font-change events on every layout. Text that is still too tall at 9 points simply stays at 9.

Tests: the page-and-size matrix in the window test should include bookings, so F10 is checked to reach page index 5 under the designed, framed and maximised sizes. A title test should set a long title and check it shrinks but not below 9 points, and that it returns to the chosen size when there is room again. An arrival test should emit arrived and check the swipe page becomes current with the booking taken.